When a PDF has no usable page tree (qpdf alone fails to count its pages), the drag-and-drop wheel does not offer « Séparer ». The conversions already recover such files' pages. The catalogue should count pages the same way, so the wheel offers splitting for them too.

Today the catalogue is given its page counter at static initialisation, through compterLesPagesAvec(&compterPagesPdf) from PdfCompte.h. For a PDF whose page tree is missing, that counter probably fails or returns nothing useful. So nombreDePages reports no pages and the wheel hides « Séparer ». Meanwhile pagesLues in PdfStructure.h rebuilds the page tree and finds the right count, which is why convertirUn can still split such a file into images. I want a single source of truth: hand the catalogue a counter built on pagesLues rather than patching the old one. pagesLues can throw. At drag entry an exception must not escape, so I wrap it and return 0 on any std::exception, which only means « Séparer » is not offered.

The include changes from PdfCompte.h to PdfStructure.h. Whether PdfCompte is still used elsewhere needs a look. The test should assert that nombreDePages returns 4 on the treeless fixture, right next to pagesLues.